The periodic pair computation keeps a full set of per-type-pair histograms for every thread at the same time. With many atom types and a long cutoff, that memory grows with the number of type pairs times the number of bins times the number of threads, and it can get out of hand. Memory should stay bounded however many types there are. The per-pair partials and the total must be the same as before, and the results must stay summable to the one-type answer.

Right now compute_periodic_blocks runs one OpenMP region over all cells. Each thread resizes its ThreadPairs histograms to ng and fills them for every type pair at once. The cost is roughly plan.classes() × nbins_r × sizeof(BinMoments) per type pair per thread. With eight types there are 36 type pairs, and a long cutoff means many r bins. I want to cap the histogram memory of one pass at a fixed budget, 64 MiB across all threads. To do that I group the type pairs into batches and make one pass over the pairs per batch. A batch always takes at least one type pair, even if that one pair alone exceeds the budget, so the loop always makes progress. The Q sums, the counts and the direct terms have to accumulate across batches instead of being built once. The progress reporting should count the batch offset (base = batch/nbatches). Repeating the cell walk is cheaper than coarsening the bins, which would change the answer.

The test should force more than one batch and check that nothing is lost or counted twice at the batch boundaries. My plan is 3000 atoms in a 34 Å cube with cutoff 16.5 and eight types that all share scattering length 4. That gives 37 blocks. I compare it against the same box relabelled to a single type. The total block must match the one-type total. The like partials plus twice the unlike partials must also add up to it, within a tolerance scaled by the largest value, because each unlike partial holds one atom order. Both runs use two threads, so the thread count is the same on both sides.